The capture benchmark compares the GPU capture against the old way: filling the render target on the CPU and uploading it. Solid fills are about to become a single bulk write, so the baseline would quietly stop showing what the capture used to cost. The baseline should keep timing the old fill, one callback per texel.

Today the benchmark's Capture, when cpuFill is set, calls target.FillSolidColor(scene.clearColor). That has been a thin wrapper over gfx::FillTexture with FillSolidColorCallback, which runs the callback once per texel. That per-texel cost over a whole screen's texels is noticeable at start-up, so FillSolidColor is changing to build one row, copy it down the texture and write it with WriteTexels. Once that lands, the cpuFill frame would time the fast path, and the printed ratios would no longer compare the capture with what it replaced.

So here I call gfx::FillTexture on *target.texture with FillSolidColorCallback directly. I copy clearColor into a local uint32_t so I can pass its address. That means including the header that declares FillTexture, and FillSolidColorCallback must be visible from the benchmark, which still needs a check. I also reword the header comment to say "one callback a texel". The new FillSolidColor has its own unit test, which should check every texel and that a texture without alpha comes out opaque.